The TLS download tests do not check two things. First, a download can leave heap blocks behind and nothing notices. Second, nothing covers what happens when the session cannot get memory for its record during setup. That failure should end cleanly, with the setup reporting failure and a generic reason, and with no crash and no leak. We also want a case where, under Wine, a close that arrives right after the data is treated as a cut and not as a clean end. These are real conditions on user machines, and today a regression in any of them would go unnoticed.

The test helper in TlsSessionTest starts an HttpTestServer, runs download_file, and then collects the wire bytes and the file contents. It never checks whether heap blocks are left over afterwards. The project has a heap accounting facility, kt::heap_counts().live, which I can sample before and after the download and compare. That turns every split-point case in the table into a leak test without writing a new test. If the TLS layer or download_file leaks on an error path, such as a cut stream or an unframed record, it will show up per case with the "blocks left" message. One thing still needs a look: the server's own allocations must finish before download_file returns, or I need to make sure the count covers only the client side. I'll check that against how HttpTestServer handles buffers.

For the allocation failure I want to use the fault hooks from platform/faults.h. Calling posix_fail_nth(FaultCall::heap_alloc, 1) makes the first allocation fail, and calling it with 0 turns the fault off. I inject the fault around one secure_connection call on a connection from open_client. The call should return false and set why to TlsFailure::other. I turn the fault off before the EXPECT so that a failed assertion doesn't leave it on for later tests. The connection is closed afterwards either way. This fits at the end of OnlySoundSessionsCarryTheRequest because the meaning is the same: a session that could not be set up must not carry the request. If the code currently returns a different failure value, or crashes on a null record buffer, the other files need a fix.

The new table row covers the Wine case. It uses under_wine(tls12()), sends a finished record and then an unframed data record with no close alert, and expects 4, false, 0. So there is no completion and nothing counted as delivered. That matches the neighbouring "cut" rows.